The JSON reader is slower than it needs to be on strings. Every string or key value is first built up in a growable std::string and only then handed on. For large inputs full of strings, that per-character appending costs real time. The reader should decode strings and keys faster, and the values it gives back and its error messages must stay the same.

Today scan_string and scan_escape append into a std::string out parameter, scratch_. scan_key fills a caller's std::string in the same way. Plain runs are found with find_special, eight bytes at a time on little-endian machines. The bytes in each run then still get copied into the string, and escapes are appended one at a time. I want to decode straight into a raw char buffer owned by the reader, buffer_ with buffer_size_. scan_string and scan_key will return a std::string_view into that buffer. The plain-run scan becomes copy_plain, which copies each word as it tests it. It writes whole eight-byte words, so the buffer needs eight bytes of slack past the run. I probably size it from the remaining input plus that margin before scanning, since decoded output is never longer than the escaped source.

One-letter escapes map through a small lookup. Unicode escapes, including surrogate pairs, get their own helper, which writes into the buffer and returns the new end pointer. A returned view only lasts until the next string is scanned. So invalid_type and the other callers must copy or use the view at once, and I still need to check every caller of scan_key for this. Tests should cover strings whose special bytes sit exactly at word boundaries, strings shorter than eight bytes, every escape letter, surrogate pairs, and invalid escapes.